When a list or grid has the keyboard focus, its current item is hard to see. The Fusion style marks it with only a faint line, unlike push buttons, tool buttons and drop-down lists, which already get a clear two-pixel ring in the highlight colour. Keyboard users can lose track of where they are, for example in a list of sections with no selection. The current item of a focused list or grid should get the same clear ring, drawn on the item's edge, and no ring when the view has no focus.

Today the proxy style overrides drawControl and drawComplexControl only. After the base style draws a CE_PushButton, a CC_ToolButton or a CC_ComboBox, it calls OdakHalkasi, which returns unless State_HasFocus is set. Otherwise it fills a two-pixel band along each side of the rectangle inset by 2. Item views never go through these paths. Their current item's focus mark comes from PE_FrameFocusRect, which the proxy passes to Fusion unchanged, so all that appears is Fusion's faint line.

I will override drawPrimitive and catch PE_FrameFocusRect when the widget is a QAbstractItemView. In that case I draw our ring and skip Fusion's line, since drawing both would look messy. I will not intercept the primitive globally, because other widgets that ask for a focus rect probably expect the stock look. The 2-pixel inset suits a button, where the ring sits inside the frame and clear of the caption. An item's rectangle has no frame, so its ring belongs on the edge itself. For that reason OdakHalkasi takes the inset as a parameter: existing callers pass 2 and the item view passes 0. The State_HasFocus guard still applies, so an unfocused view shows nothing. The header comment and the declaration also need updating.

A test should build a QListWidget with NoSelection and a current row, then grab the viewport. With focus, the pixel at the item's left edge and the pixel at its top edge should both be the highlight colour. After clearFocus, they should not be.